While a recording runs, the operator cannot see how far it has come. The remaining seconds, the blocks written and the port in use are not shown, and neither is whether the instrument has sent anything at all. The run should report its progress as it goes and give a summary when it ends, so that a silent instrument or a stalled link is noticed.

The run needs a progress snapshot. It should hold the port number and device name, the bytes received towards the next block, and a flag saying the instrument has stayed silent since the channel code. The link class keeps m_portNumber but only exposes deviceName(), so I add a portNumber() accessor. bytesWaiting() gives the size of m_received, which shrinks as readBlock takes blocks. It cannot tell "nothing ever arrived" from "everything arrived was consumed", so it cannot drive the silence flag.

I keep a separate counter, m_bytesReceived, and add to it in receive() whatever the read returns. It is zeroed in open() and in emptyReceiveBuffer(), because the handshake probably empties the buffer before the channel code is sent. Counting from that point matches the silence check. Keeping the counter in the link, not in the run, means the run never has to see the raw reads. A test should pin down these points: the count rises on receive and does not fall when readBlock consumes data, it returns to zero after reopen and after emptying, and portNumber() returns the number that was configured.